The program is Chinese throughout, but the text Qt itself supplies still comes out in English. The right-click menus on the one-line box 编辑框1 and the notebook 编辑框2 read Undo, Redo, Cut, Copy, Paste, Delete and Select All. The OK button on the message boxes is not "确定", and some styles add a tick icon beside it. Users should see these menu items and the button in Chinese, matching the rest of the window, with the word alone on the button. The tests should confirm this even though they run in the C locale.

Right now the program's start-up (the number locale and the interface font) is written into the test runner's main as a call to std::setlocale plus QApplication::setFont. The real program probably does the same set-up in its own path. Nothing loads Qt's own translations, so the standard context menus of QLineEdit and QTextEdit and the Ok button of QMessageBox use Qt's built-in English. I plan to move the start-up into one setUpApplication() in the application unit. It will set LC_NUMERIC, the window icon, the desktop file name and the font, and it will install a QTranslator loaded with qtbase_zh_CN from Qt's translations path. I prefer this over copying the translator code into both the program and the test main, because the tests should start the way the program does. If the .qm file is missing, the load fails quietly and English stays, which is acceptable. Loading it by name, not by the system locale, is deliberate: the program is always Chinese, and the tests run in C.

The tick some styles draw on the Ok button gets cleared in message_box's run() by setting an empty icon. The fixture's ModalBoxSeen has to record the button's text and whether it has an icon, so the tests can check both.

In this test file I'll call setUpApplication() from initTestCase(). Then I'll extend the saved-notice test to expect "确定" and no icon. A data-driven test will build each edit box's createStandardContextMenu(), skip separators, and cut each text at the tab so shortcut hints are ignored. It then compares the list exactly: 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选. I'll hold the menu in a unique_ptr, since the caller owns it.